Add, Mul and OverOneDenominator do not build on every C++17 compiler because their lambdas capture names introduced by structured bindings, which C++17 does not allow. The code should compile cleanly under C++17 without changing how terms and factors are grouped.

In Add, each term not folded into the constant goes through SplitCoefficient and is unpacked with a structured binding into coefficient and rest. The find_if lambda then captures rest by reference to look for an existing group. Mul does the same with SplitPower's base. Capturing a structured binding in a lambda only became legal in C++20, so a strict C++17 compiler may reject both functions. The loops in OverOneDenominator, which bind base and e, have the same problem.

I could keep the bindings and add init-captures to each lambda. But naming the pair, for example split, and taking const references to its first and second members is simpler and works in any standard mode. The lambdas then capture ordinary references. Since split lives for the whole loop body, those references stay valid through the find_if and the later use. The pair's element types must match what SplitCoefficient and SplitPower return (probably std::pair<Number, Ex> and std::pair<Ex, Ex>), or a silent conversion copy happens. In OverOneDenominator I will iterate whole elements, use .first and .second, and push the element itself into common. Tests should build in C++17 mode and confirm that grouping is unchanged: like terms still combine coefficients, and repeated bases still combine exponents.